The input calibration page is only a shell today: switching to it shows nothing useful, and a wizard tick does nothing, so an instrument's inputs cannot be calibrated from the program. The wizard should walk through the edition's steps, showing each step's title and instruction, driving the measuring chain's forces as the Test page does, and capturing the readings. Whether the wizard offers a Back button should depend on the edition. If the user leaves the page mid-wizard, the forces must switch off, and the wizard must not act again until the user comes back.

Right now TInputCalibrationPage is built from the page control alone, and InputCalibrationStep is an empty function: its comment says the steps are not built yet, and a tick changes nothing. Start restarts the wizard on every switch to the page, but nothing follows from that. The window host creates the page without any edition data, so the page has nothing to describe its steps. Texts, which readings to take, and whether there is a way back all differ between editions.

I plan to give the edition an input calibration design: the points (forces and which Low/High range each captures), a table of one title and instruction per step, and a WithBack flag. The page takes this design in its constructor and walks a small state machine. The tens digit is the step, the units digit is enter or wait, and a separate end state covers saving. I considered letting the page own the force settings itself. But the Test page already holds the force radio group and builds the request, so the host wires a ForceMeasuringChain callback from the wizard to Test->ForceMeasuringChain. That keeps the wizard unaware of the Test page, and any force the wizard sets arrives in the request the same way the Test page's own forces do.

There are a few edge cases. A timer tick can fall due after the user has switched to another page. If it did, it would set calibration forces under a page that expects them off, so InputCalibrationStep first checks whether its sheet is the active page and returns otherwise. Two clicks on Next in quick succession must not capture two points, so entering a step clears the pending Next and Back. The Back button starts hidden and is shown only from step 2, and only when the edition allows it. Without WithBack it stays hidden throughout.

In this test file the fixture editions are aggregates, so both Checked and Unchecked have to supply the new member. I am adding a small StepTexts table with kInputCalibrationSteps entries. Every title range is -1, so no measuring range name is appended and the expected caption stays exactly "Step one". Checked gets WithBack true and Unchecked false, which lets one loop cover both behaviours. The new test needs the calibration pages, RadioGroup, Memo and Timer headers.

The test should pin down the full path for both editions. After opening the link, I set the Test page's force radio group to index 2 and the output calibration PWM value to 0, then switch to the wizard's sheet. I check that the label and memo show the step texts. I check that the request sent after an answer carries gain 0xC2, divider 0x80, range 0 and PWM force 1; the PWM force probably comes from the Test page's own settings. Then Next and two timer fires must store the answer's ADCAvg1 in Low[0]. Back must be shown only for Checked, and the following request must carry gain 0xC1 with Low1 equal to that reading.

Finally, I click Next and fire the timer once, then switch to the Test page and fire the timer again. The next request must then show gain and divider forces of zero, proving that leaving the page turns the forces off and that a tick under another page does not put them back. I reset the host at the end of each pass so the second edition starts fresh.